Whatever a user does to curves in the desktop app, such as loading, normalizing, smoothing, math, deleting points, renaming, saving, computing moments and slicing, is gone once the session ends. It cannot be repeated on fresh data or run in batch. The command-line tool can already run scripts. The desktop app should be able to write the session so far to a script file from the File menu, "Save session as script...". Replaying that script with varnix-cli on the original inputs should produce exactly the same output files, byte for byte, as the interactive session did.

Today the curve commands in MainWindow, such as normalize, applyLn and save, call into the session or the processing helpers and leave no trace of what ran. run() swallows a failure by showing an error and returning nothing, so a caller cannot tell success from failure. That is the main obstacle: a history should hold only the commands that took effect. My plan is to have run() and runCurveCommand() return a bool and record a line only when they return true. Save and saveSelected record only when the session's save call returns true.

A command depends on which curves are selected and which one is current. So each recorded line is preceded by "select" with the row numbers, or "select none", and usually a "current" line. Those lines use the selection captured before the command runs, because commands like delete can change it. Paths and names are quoted through scriptArgument. The script begins with a "# Varnix session, " header comment and uses CRLF line endings. I prefer recording script text as commands happen over trying to rebuild it from the undo stack afterwards. The text then matches exactly what the CLI parser accepts, and replay exercises the same processing code.

This file is the GUI test suite, and the test should prove the round trip rather than only check the text format. I copy three sample files, T010K, T020K and T030K, into a temp work directory that also has a slices subdirectory. I load them through the fixture and drive a broad mix of actions with keys and dialogs. Those are normalize, normalize-integral, smooth, simple-math-y, math-yx on one curve, ln, delete-point after moving the cursor, ev-nm, rename, save, moments with moments-save, slice into the slices directory, and save-selected. Then I save the session script and check that it starts with the header and contains each command name, followed by either a space or CRLF.

For the byte comparison I snapshot every regular file under the work directory, keyed by relative path, using std::filesystem::recursive_directory_iterator. Then I call freshCopies to wipe the directory and restore the pristine inputs, run VARNIX_CLI on the script through QProcess, and snapshot again. Both maps must match in size, file names and contents. That covers files the desktop run overwrote, such as the saved curves, and files it created, such as m0.dat and the slice outputs. The 60-second wait bounds a hung CLI, and a nonzero exit code should print stderr. I also assert no errors came up during the interactive part; otherwise a silently failing step would make both runs trivially agree.

There are some edge cases. recordOn writes "current" only when the index is still valid or the store is empty. The store may have shrunk, so I clamp the index to count minus one. Commands that open a dialog and may be cancelled, like rename, record only after acceptance. Loading through addFiles records a "load" line only if the load succeeded. loadCommandLineFile records before its run, so a failing load there could still leave a line; that is worth checking later. Paths are recorded absolute, so the replay writes into the same work directory, which is why the test must reset it between runs.

Outside this test, the new menu entry and the recording calls go into MainWindow. The CLI fuzzer's temp folder should be removed at exit, with the name buffer made static so the atexit callback can use it. The test target needs VARNIX_CLI defined as the CLI binary path, and it needs QProcess, <filesystem> and <map>.